Today `kvz --verify SÚBOR` checks a generator file against its journal, but nothing checks a printed protocol against that file. A committee holding a paper protocol with its fingerprint has to compare it by eye with whatever verify prints. We want `--verify` to also accept `--fingerprint ODTLAČOK`, written before or after `--verify`, and to report whether that fingerprint is a state of the journal. Used without `--verify`, `--fingerprint` should be refused with a clear message. A `--fingerprint` with no value should be refused the same way any other option missing its value is. The help text and the hint printed in the protocol should describe the new usage.

The command line keeps a table in `programOptions()`. Every entry pairs names with an action, and each current entry ends the program: help, version or verify. `Reading::endingOption()` returns the first option that is set, and `decide` then answers it. A fingerprint option does not fit that scheme. It ends nothing by itself and only modifies `--verify`. So I give it the `Run` action and have `endingOption` skip any option whose action is `Run`. That keeps the table as the single source of names, descriptions and value names, so the help listing picks up `--fingerprint ODTLAČOK` for free. The other approach would be a separate parser option outside the table. It would need its own help wiring.

Inside `decide`, when the ending option is Verify, I keep the existing one-file check. I also copy the fingerprint's value into a new `CommandLine::fingerprint` field. I find that value by name through a small `valueOf` helper that walks the table, and it gives back an empty string when the option is unset. Because QCommandLineParser sees all options before anything is decided, `--fingerprint=x --verify=a.kvz` and the reverse order behave the same. A missing value is already caught by the parse failure, through the `valueMissing` check when `--verify` is set or the `!reading.parsed` path otherwise. It should produce the generic "chýba hodnota" refusal. On the non-ending path, after the parse check and before any file handling, a set `--fingerprint` leads to a refusal with the new kFingerprintWithoutVerify text. Otherwise it would quietly open the file.

The strings header needs the argument name, the description, the refusal text and a help example. The protocol hint should point people to the new form. The code that performs the verification has to read `fingerprint`, and that still needs a look. The tests should cover both orders, a value containing a space, `--verify` alone giving an empty fingerprint, the refusal without `--verify`, and the missing value. The help test should check that the option line and the example both appear.